The report window's second page, the standard measures, cannot be found from the first page. Its page tabs show only while the second page is open. The tabs should be visible on both pages, and the report plots on the first page should sit below them without being covered or squeezed off.

Today ComputeReportLayout splits the whole client height into thirds. A and B are clientH/3 and twice that, and the top band starts at row 0. That only works because the page bar is hidden on the report page. Once the tabs stay visible on both pages, the bar sits over rows 0 to barH and would cover the top plots. I'll give the function a top row. The thirds are then taken from clientH minus top, and the band edges are offset by top, so the three bands fill exactly what lies below the bar. The parameter defaults to 0, which probably leaves existing callers such as the printed page unchanged. In relayout I have to compute barH before calling it.

On the window side, SetPage only toggles the correction combo and its label. The tabs show whichever page is current. The FirstPageUnchanged test should check that the tabs are visible to the window on the report page. It should also check that PaintReport with this top matches the window's render in the area below the bar.